The backward draw in state-path sampling (the small-dimension backward conditional, plus the row combinations it relies on) is slower than it should be. Each output row is a single chain of dependent vector additions, so the core waits on add latency instead of doing independent work, and the final finiteness and magnitude checks run as scalar maximum scans. I want this step faster without any change to its results: every sampled path, gain and root must stay identical bit for bit, including signed zeros, NaN and infinity handling and the choice of fast or slow path.

Today `combine_rows` computes each output row in turn. It starts NB accumulators at `start`, and for every l it splats f(i, l) and adds `c * load(r + v * kLanes)` into each accumulator. Every `acc[v]` update depends on the one before it, so with k terms the loop runs at roughly one addition latency per term and leaves most of the execution ports idle. `backward_conditional_small` builds B = [S | 0] − W V the same way, one row per `subtract` call. After that it computes `gain_top` and `root_top` as running unsigned maxima of the masked bit patterns, which the compiler does not vectorise well.

The cheap fix for the latency is to compute two output rows side by side. Each row keeps its own accumulators and adds exactly the same terms in exactly the same order, so results cannot move by a bit. The rows also share each loaded `rows` vector, which halves the loads. I do not want to reassociate within a row, for example by splitting the l range across several accumulators and summing them at the end, because that changes rounding and would break the bit-for-bit guarantee the sampling tests depend on. I use two rows rather than more because the subtract case can reach NB = 8, and two sets of accumulators plus the loaded row already use many vector registers.

I will factor the combine body into a block template over NB and a row count R, and move the tail store into its own helper so the partial-vector path for n not a multiple of kLanes is shared. `combine_rows` then takes pairs and finishes an odd final row with R = 1. For B I add a two-row variant of the subtract without a divisor, with a width dispatch like the existing `subtract`. It writes `a - c * x` in the same form as the single-row path, and I still need to check that `subtract_rows` uses exactly that form in the no-divisor case. An odd n falls back to the existing single-row `subtract` call. A small lambda writes each finished row into `root`, copying the active columns and zeroing the rest up to w2, as before.

For the checks, magnitudes with the sign bit cleared fit in a signed 64-bit integer, so a signed compare OR-ed into a flag gives the same answer and vectorises. The conditions must match exactly. The gain check rejected when the largest magnitude was at least `kExponent`, which is the same as any magnitude above `kExponent - 1`, so infinities and NaNs still fail. The root check accepted when the largest magnitude was at most the bits of 2^500, which is the same as no magnitude above that. An entry of exactly 2^500 therefore still takes the fast return.

Edge cases to watch are odd `out_rows` and odd n, a width below one full vector, and `start = -0.0`, where the sign of an all-zero sum shows. A static model, where whole rows of B are signed zeros, needs care too. The second start buffer needs the same 32-entry capacity and padding as `start`.

A test should rebuild the sampled path from the plain definition, with the mean computed by a sequential sum from −0.0 and each backward draw using the full 2n-column root, and then require the optimised sampler to match it bit for bit. The cases should include rank-deficient noise, a static model, and a state pinned at a signed zero, with both even and odd dimensions so the leftover single-row path is covered.